The frame-budget test drives a whole game run, but it does all of its own setup and cleanup. It steps the recording graphics device and 2D interface aside and puts them back by hand. It also tears down menus, cursors, the sound engine, scripting, the time source and the rasterisation observer itself. This duplication is fragile. If an assertion fails partway, the globals are left swapped. Other whole-game tests would have to copy the same boilerplate. I want this test to get whole-game setup and teardown from a shared fixture, so cleanup is reliable and lives in one place.

Today FrameBudget derives from PPAppTest and overrides TearDown. The override clears the rasterisation observer and the test time source, destroys menus through cMenuManager, releases cCursorSet, deletes world.soundEngine and calls Script::ShutDown. Inside the test body it saves g_pGfxDevice and g_pGfx2D, nulls them so BudgetApp can bring its own engine, and restores them only after app.Run() and the loading-pause reset. That restore happens only when the run gets that far. The ASSERT_TRUE on app.Run() returns early on failure, so the globals stay null for every later test in the binary.

I plan to move all of this into a shared whole-game fixture, included from whole_game_fixture.h. FrameBudget then becomes just WholeGameTest plus the int parameter. Stepping the recording engine aside belongs in the fixture's SetUp, and putting it back belongs in TearDown. That way restoration happens whatever the assertions do. I could keep the save and restore in the test and wrap it in a scope guard instead. That would fix this one test, but the next whole-game test would need to copy it again, so I prefer the fixture. Once the fixture owns all this, the includes for cursor_set, engine_testing, time_source, pp_app_fixture, menu_manager, script_host and sound_engine are no longer needed in this file.

The fixture probably has to derive from PPAppTest, or do its equivalent setup. It must tear down in the same order as now: the observer and time source first, then menus, cursors, sound, scripting, and finally the base teardown. The test still sets its own time source and loading pause. Resetting the time source in the fixture also covers a failed run. A useful check is that after a deliberately failed run, g_pGfxDevice and g_pGfx2D match their values from before the test.